The subject-group import that builds ASIGT from SICE_ASIGNATGRUPO.TXT still does everything by hand. It finds the file, reports it as missing, reads it line by line, creates the table, counts rows, closes the table and records the report. Each data line also looks up its columns by name. This step should follow the same shared pattern as the other import steps, so the common parts live in one place. Its output, the order of its passes, its row count and its two Spanish messages must stay exactly as they are now.

Today TransformaAsignaturasGrupo does everything itself. It calls sice::findFile for sice_asignatgrupo.txt, and when the file is missing it calls context.missingRequired and returns. It opens a sice::LineReader and creates ASIGT afresh with twelve columns. For every line that sice::isDataLine accepts, it appends a row, writes CASIG from field 16–19, CGRUP from 2–11 and CTAREA as "*LEC", posts the row and bumps report.rowsWritten. Then it closes the reader and runs the further passes: copyGroupData, then, if sice_asignatcurso.txt exists, setWeeklyHours and setDefaultHours. Otherwise it shows the "No existe archivo de grupos (SICE_ASIGNATCURSO.TXT)" message. Finally it closes the table, sets report.rebuilt and calls context.recordTable.

The find, read, create, count, close and record scaffolding is the same in every step, and here it is written out once more. The per-line writes also resolve "CASIG", "CGRUP" and "CTAREA" by name on every row. I want this step to describe only what is specific to it. That means its file name, the missing-file message, that it reads line by line, the target table ASIGT and its columns, the per-line rule, and the passes that follow. The shared runner from import/ImportStep.h does the rest, and sice/LineReader.h is no longer needed here.

So I express the step as a StepDefinition with FileReading::LineByLine, plus two lambdas. The line rule is built from the StepTarget. It takes column handles once through table.column, then writes with the handle overloads of writeText that WorkTable now offers. It returns false for lines that are not data and true for a written row, so the runner can do the counting that rowsWritten used to do. The rule ignores the second, int64_t argument, which is probably the line number. The further passes run copyGroupData and the course-hours work against target.table. I keep them as a second callback rather than folding them into the rule, because they must run after all lines are read, exactly as now.

There are edge cases to check. The rule captures table by reference, so runStep must keep the StepTarget alive for as long as the rule is used. I still need to confirm that in the runner. The handles are taken once, right after the table is created. If a column were ever missing, column() gives an index of -1, and fieldOf then raises the same column-not-found error a read by name would. When the course file is missing, the further passes show the message and return early, so setDefaultHours is still skipped as it is today. I also have to check that runStep returns before creating ASIGT when the group file is missing. It should call missingRequired with the same text, close the table and set rebuilt, and record the report under "ASIGT" the way the hand-written code did.

I leave the copyGroupData, setWeeklyHours and setDefaultHours helpers untouched. Nothing else in this file should need to change.

A test should pin down a few things. With a sample SICE_ASIGNATGRUPO.TXT, ASIGT must get one row per data line, with CASIG, CGRUP and CTAREA "*LEC" as before, and the recorded report must show that row count with the table marked rebuilt. Without the group file, the required-file message must appear and no table should be built. Without SICE_ASIGNATCURSO.TXT, its message must be shown and HORAS must be left without the default hour, matching the current behaviour.